Turning on "Mostrar botón Tutor de juego" in the personal options shows the hint bar when it should not. It appears with the recorder on, at a hand's end, and when no local turn is waiting, because it reads a stale count of plays. It should appear only at a waiting turn of a hand still in play.

Today, case 58 of personal::Pic_Buleano_MouseDown works out visibility with its own formula: not a network game, the seat in turn is kManual, the switch is on, and NumeroJugadasPosibles >= 2. That formula ignores GrabadoraEncendida, so the bar can show with the recorder on. It also ignores whether a hand is in play and whether a local turn is actually waiting. Outside such a wait, NumeroJugadasPosibles belongs to some other turn's analysis. The normas dialog carries a near copy of the same formula, which also leaves out the recorder. The real rule already lives in AjustaBotoneraTutor. I want to expose it as BotoneraTutorVisible, have AjustaBotoneraTutor call it, and gate it in case 58 with EsperaLocalAbierta() && ManoEnCurso && !ManoFinalizada. This keeps one definition instead of three.

In normas I am dropping the setVisible block entirely rather than fixing it. I expect the new leader's analysis that follows DibujaBotonContinuar to set the bar, though that path still needs a look. The test should set a turn that waits for seat 4 played by hand, with three possible plays. It should then toggle 58 and check that the bar shows only when there is a wait, the recorder is off, and the hand is not finished.